The sources have drifted from the project's clang-format style. Hand-wrapped lines break earlier than the configured limit, some comment markers sit at odd indents, and includes and switch cases are laid out inconsistently across files. Any run of the formatter now rewrites unrelated lines, which buries real edits in whitespace noise and makes a format check fail. Bring every file, including the platform recording code, into line with the formatter's output, with no change in behaviour.

In this file three spots disagree with what the formatter produces. The push_back into records().formats_offered, which records each WAVEFORMATEX field and the cbSize trailing bytes, is wrapped by hand and breaks earlier than the formatter would. The loop over IMAGE_THUNK_DATA slots in install_platform_recording splits its increment onto a second line even though the whole header fits on one. The closing "// clang-format on" marker after the r.format assignment is indented one level deeper than the formatter puts it before the closing brace. None of this changes what the code does.

I reformat rather than adjust the configuration because the configuration is the agreed style, and the other files have the same drift: the module include order, a trailing comment aligned too far right, one-line switch cases, and hand-wrapped ternaries and casts. The cleanest fix is to run the formatter over the tree and take its output as it is. I leave the existing clang-format off/on region around the r.format initialiser in place, since its hand alignment is deliberate. Only the placement of its closing marker moves, because the formatter still lays out that comment itself.

A check only needs to confirm that the formatter reports nothing left to change and that the build and existing tests still pass. Every edit is whitespace or line breaks, apart from the sorted includes in another file, which probably does not matter as long as those headers do not depend on include order. That still needs a quick build to confirm.